The device's flush-repeat check always sets up every queued triangle before it can tell whether the queue repeats the kept flush. Even a flush that is then restored from its kept pixels pays the full set-up cost. A repeated queue whose transformed vertices match the last flush's should be recognised earlier and restored without being set up. Callers of the rasterizer also want to know when a triangle is dropped.

Today the rasterizer offers SetUpQueue as a public step that Flush calls before DrawQueue. The device calls it directly in FinishDrawing so it can describe the set-up queue and compare it with the kept flush. That order forces set-up to happen before any comparison. I want the device to own the split between transforming and setting up, so it can compare the transformed vertices against the kept flush first and skip set-up when they match. The rasterizer then no longer needs a public SetUpQueue. I fold it into Flush, which is also used when the rasterizer draws the queue itself, on a change of target or threads. Flush passes GetPool() to the work unconditionally instead of nulling it for a single thread, which probably suits the device's own checks.

DrawTriangle returns false for every early exit: no target or bands, degenerate or non-finite area, coordinates past MAX_COORD, or an empty clipped box. It returns true once the triangle is binned. The convenience overload can keep ignoring the result. Tests should pin down that an off-clip or degenerate triangle returns false while a visible one returns true. They should also check that a repeated queue restores the same pixels and pixel count whether or not it gets set up.